When many goods change at once, the movement cache keeps patching itself one good at a time until more than a fixed 200 goods are touched. For a large cache that limit is too low. Sensible updates get thrown away, and for a small cache it no longer tracks real cost. The point at which the cache gives up on patching and settles with one pass over the tables should grow with how many goods the cache holds.

Right now keepThrough collects the touched goods. It calls settle() when touchedGoods fails or when more than kGoodsReadAgainAtMost (200) goods are touched. Otherwise it reads only those goods again. The cutoff is absolute, but the trade-off it guards is relative. Reading goods again costs roughly per good, while one pass over the tables costs in proportion to everything held. With a large goods_, re-reading a few hundred goods is still much cheaper than a full pass, so settling at 201 wastes work.

I'll compare against the larger of 200 and a quarter of goods_.size(). The floor keeps small caches behaving exactly as they do now, and large caches get a limit that grows with them. I'm not switching to a pure ratio, because that would make tiny caches settle after very few touched goods. The comment above the constant should mention the quarter. A test should pin down both sides: with a few hundred goods, 201 touched still settles. With, say, 2000 held, 400 touched are read again and 501 settle. It may also need std::max's header.